The viewer's summary of the rows shown is worked out afresh from every row each time it is asked for. That happens even when nothing has changed since the last fill, or only the order of the rows has. With large listings and automatic refreshes, this is wasted work. The summary should only cost something when the rows shown actually change. When they are what the last fill listed, it should be built from results kept per file across fills. It must always equal a summary taken from the rows.

Today summary() is an inline call to summarize(list_), so every request walks all the rows. Sorting, by sort_runs or reorder, does not change what a summary counts. A refill that keeps most files' FileRows from fill to fill still pays for all of them again. So I move summary() out of line and add two caches. The first is a cached ListSummary with the list's content_version it was computed for. The second is the list of FileRows that the last fill listed, in order, recorded in aff_noemie alongside file_starts_ and stored as shared_ptrs so they stay alive. That is why aff_noemie now takes the shared_ptr. remplit_aff notes listed_version_ right after sort_runs, before hide_unfound_rows. If a find then hides rows, the version moves on and the summary falls back to summarizing the list.

When the current version equals listed_version_, I sum each file's own summary, held in a mutable optional on FileRows and computed once per file. Otherwise I summarize the rows. Either way the result is kept until the version changes. Edge cases include a clear, set_cell, show_rows and show_all_rows. Each of these bumps the version, so none of them can leave a stale sum. clean_items and the start of a fill must clear listed_. The randomized comparison test should assert that kept.summary() equals summarize(fresh.list()) at every step, so that the sum of per-file summaries is shown to match the summary taken row by row.